When remote access is bound through TARNWICK_REMOTE_BIND to 0.0.0.0 and "Tailscale only" is also on, the status lists only Tailscale URLs, even though the server listens on, and admits connections from, every interface. The listed URLs should match what is actually reachable.

Today url_list skips any address that is not Tailscale whenever cfg.tailscale_only is set, whatever the bind override says. But RemoteAccess installs its Tailscale admit check only when tailscale_only holds and there is no bind_override. So with an override of 0.0.0.0 the Tailscale restriction is not in force, yet the URL list still pretends it is and hides LAN addresses that do work. The fix is to skip the Tailscale filter when an override is present. In that loop the override is probably always 0.0.0.0, since a specific override lists only its own address. I could instead enforce tailscale_only under the override, but the environment variable is meant to replace the address choice entirely.

Loopback, link-local and non-IPv4 addresses should stay excluded. The header comment must say that 0.0.0.0 lists every address regardless of tailscale_only. A test should check that with tailscale_only on and an override of 0.0.0.0, LAN addresses appear. It should also check that without an override only Tailscale addresses are listed.